Output through the piece queue costs one system write for every piece, so a large file turns into a great many small writes and the system overhead shows. Runs of finished pieces should reach the file in as few writes as possible, without first being copied into one buffer. The failure behaviour must not change. When a piece fails to turn out, every piece before it is still written, nothing after it is, and the error is then reported. A test should pin this down both when the writer takes pieces as they come and when it gathers them into large writes.

Today `WriteReadyLocked` walks the turned-out pieces one at a time. For each one it rethrows the slot's error if there is one, otherwise hands `slot.out.lines.View()` to `writer_.AppendLines`, gives back oversized capacity, and advances `written_`. A piece is usually at least `kDirectLines`, so `AppendLines` flushes and sends it straight to the sink, and each piece becomes its own `Write(data, size)` call. `WriteUpTo` interleaves taking pieces, waiting and writing, so its tail also goes out piece by piece.

One fix is to copy consecutive pieces into the writer's buffer and write that. It saves system calls but costs a copy of every byte the direct path exists to avoid. Instead I want the sink to accept a span of string views. On POSIX, `WriteAll` can issue one `writev` for up to 64 of them, well within `IOV_MAX`. The Windows path writes the pieces one by one, because `WriteFileGather` only takes whole pages of an unbuffered file. `AppendLines`, `Flush` and `FailWrite` then work on spans, and the single-buffer callers wrap their bytes in a one-element span.

The queue gathers the views of consecutive turned-out pieces. It writes only when the total reaches `writer_.Block()`, when the caller needs everything now, or when it meets a failed piece. It stops at that failed piece, writes what came before, advances `written_` to it, and only then rethrows its error into `write_error_`. `WriteReady` keeps looping while the lock is free and something was written, so pieces finished by another thread are not stranded. `WriteUpTo` waits until every piece up to its end is turned out and then writes the rest in one go. The `writev` loop has to step past a short write that ends inside a piece, skip empty pieces, and report a zero-byte result as a full disk. The test sinks probably need the new span-taking `Write`, which still needs a look.

The test builds about 3 MB of lines and, across 20 seeded rounds, marks a random line as bad. It feeds the text in runs of roughly a megabyte, with block sizes of 4096 and `kDefaultBlock`. It must check that the error surfaces and the sink holds a prefix of the input no longer than the bad offset. It must also check that the sink ends no more than about `kPieceBytes` plus a line before that offset, so the earlier pieces really were written.